When a new sub-tour falls due, the program offers it, but only in memory. If it is closed or crashes before the next contact, the offer is lost and the next contact is logged in the old sub-tour.

After a restart, the sub-tour clock looks back to the log file's modification time. Editing or copying the log moves that time, so sub-tours can be offered wrongly or missed.

Separately, deleting or restoring the last contact changes the band counters even when that contact is a repeat, which is on no counter.

A due sub-tour should survive a restart. The clock should rest on times the program itself recorded. Counters should stay right.

Today `offerSubTour` only flips `m_subTourPending`. It reports `changes.subTour` when the flag was not already set, and rescans the typed call. Nothing reaches disk. At start-up the session resumes `m_subTourClock` from `FileStamp::of(...).modified` on the log file whenever `currentRow() > 1`. That is the root of both problems: a pending sub-tour lives only in memory, and the clock's reference point is a file time that any edit, backup or copy shifts.

I want a small persisted record of the pending flag and the clock's last check, with 0 meaning no check, written through the logbook next to the log. `offerSubTour` returns early if already pending. Otherwise it sets the flag and writes the record inside `run()`, so a write fault, such as a full disk, is reported to the operator. `changes.subTour` is still set true afterwards, so the contact being entered begins the new sub-tour regardless. `applySubTourSteps` writes the record after `writeCfgFile()` and after clearing the flag. If the program dies between the two writes, the stored record still says pending and the same start is offered again. That is harmless, whereas the reverse order could lose the start. The logbook also has to create this file on first write, remove it in `deleteFiles`, and remove it when the log is gone, so a stale due sub-tour never dates a new log.

On start, a new `resumeSubTours` replaces the file-time lookup. It restores the pending flag into both the session and `changes.subTour`. If the record is damaged, it appends to any existing notice a message naming the file and telling the operator to start the sub-tour again with Alt+T. For the clock, I take the later of the stored check and the time of the last stamped contact, found by scanning back from `currentRow() - 1` to the first row with a stamp and converting it from UTC to local time. I don't use the stored check alone, because a contact logged after it is a later check in effect. I don't use the last contact alone, because an offer made after it would be forgotten. Unstamped rows are skipped. With neither source, the clock resumes from nothing.

Now that repeats are marked on logged rows, `deleteLastContact` and `restoreLastContact` must not touch `changeSelectedCounter` when the record is a repeat, since a repeat counts on no band. After a restore I call `markRepeats`, because an edit made while the contact was deleted may have moved its repeat mark.

Tests should pin down these cases:
- A pending offer survives a restart and is reported again.
- Offering with a failing write still reports the sub-tour.
- A damaged record yields the notice and joins any earlier one.
- The resumed clock uses the later of the stored check and the last stamp, regardless of the log file's time.
- Applying a sub-tour clears pending on disk.
- Deleting and then restoring a repeat leaves the counters unchanged.